The histogram counting still stalls on flat or saturated images. Today each channel is counted into two tables, one for even pixels and one for odd, which only partly breaks the chain of increments on the same counter. In a uniform region, pixels two apart still hit the same counter in the same table, so every increment waits on the previous one. The goal is a faster pass over uniform areas, for both greyscale and colour input, with the finished histograms exactly as they are now, including for pixel counts that do not divide evenly.

Right now `countGrey` and `countColour` count into a `PairedCounts` per channel, which is an `even` and an `odd` table that `total()` adds up at the end. The grey loop takes pixels in pairs, with a trailing odd pixel going into `even`. The colour loop steps by two pixels, six bytes, while `i + 1 < count` holds, and sends a last odd pixel into the even tables. `countPixel` takes four separate `Counts&` references for whichever half it is filling.

The reason for splitting is the store-to-load dependency. On a flat background, consecutive pixels bump the same counter, so each read-modify-write has to wait for the one before. Two tables cut that chain in half, but a saturated highlight still puts the same value on every other pixel into one table, so the chain is only halved. Going to four interleaved tables, where pixel i goes into table i mod 4, gives four independent chains. That should hide more of the store-forwarding latency, at the cost of four 256-entry tables per channel instead of two. For colour with brightness that means sixteen tables. Still small, but I don't want to go much wider than that.

I'll make the lane count a constant `kLanes` and store an array of `Counts` in a `LaneCounts`, not name four fields. With named fields, `countPixel` would need sixteen reference parameters. Passing the whole `ColourCounts` plus a lane index is simpler, and the inner loop over `lane` has a constant trip count, so the compiler should unroll it and fold the lane into a fixed offset. `total()` now has to start from zeroed `Counts sum{}` and accumulate across lanes. The old version assigned every `sum[i]` directly from the two halves, so it never needed the array zeroed. The comment about reading all three bytes before writing any counter stays true and stays relevant. A counter write through a reference could alias the pixel bytes as far as the compiler knows.

The tail needs care. `whole` is the pixel count rounded down to a multiple of `kLanes`, and the leftover `count - whole` pixels, at most three, go into lanes 0 upward. Which lane they land in doesn't matter for correctness, since only the sum is used. Both subtractions are unsigned but safe, because `whole` is never more than the total. An empty span leaves `p` as whatever `data()` gives, but nothing gets dereferenced. For colour, `pixels.size() / 3` drops any partial trailing pixel, the same as before.

`computeHistogram` takes pointers to the per-channel counts in its `channels` table, so that type changes to `const LaneCounts*`. It goes on calling `total()` the same way. I should check that nothing else in the project names `PairedCounts` or the `even`/`odd` members.

A test should compare the result against a plain single-table count for pixel counts of 0 through 9 and some larger sizes, so every remainder mod 4 is covered. It should do this for greyscale and for colour with and without brightness, on uniform buffers (all one value, all 255) and on random ones, and the histograms must match exactly. A benchmark on a flat image would show whether four lanes actually pay off.